The test that checks a save refuses to replace a file the user may not write is longer than what it proves. It chmods in two steps, catches every other exception only to pick a separate exit code, and checks the child's status in a roundabout way. Its comments also split the reason for running as nobody away from the test's header. I want it short and easy to read, with the reason stated once up front. It must still prove that the refusal happens, that the file is untouched, and that no temporary is left behind.

Today the test makes the file 0444 and the folder 0777 in two separate assertions, then forks. In the child, if running as root, it drops to uid and gid 65534, because root may write any file. It then calls WriteFileAtomic and exits with a different code for each outcome: 1 if the write succeeds, 0 or 2 depending on the EFCreateError message, and 4 from a catch-all. The parent checks WIFEXITED and WEXITSTATUS, and afterwards compares the file's bytes and counts the folder's entries using fully spelled-out iterators.

Most of that can be condensed with no loss. I can join both chmod calls into one assertion by OR-ing their results against 0. The fork can use an if-initializer, with the wait put in the else branch. The catch-all can go: any other exception escaping the child is caught by the test framework and recorded as a failure, and the status is nonzero either way, so the test still fails. A success path falls through to a single _exit(1) after the try. Comparing the raw status to 0 is the same as "exited normally with 0", so EXPECT_EQ(status, 0) says it directly. I will pass {} as the end iterator, which deduces from the first argument.

The header comment should carry both reasons. The rename needs only the folder's permission, and the save runs as nobody because root could write anyway. The checks that must stay are the exact message, "Cannot replace file … it is read-only", the original byte 1 still in the file, and exactly one entry in the folder, so no temporary is left. A short trailing comment on the count check makes that last point obvious.